When a large file is copied without a clone, the copied data sits unwritten in the page cache until the copy is finished, and only then does the disk get asked to start writing. The flush that follows then has to wait for nearly the whole file. Writeback should get going while the copy is still in progress, so that the final flush after a big copy has little left to wait for.

Right now copyContents tries FICLONE first, then loops over copy_file_range asking for up to 1 << 30 bytes per call, then falls back to a buffer. Only after copyContents returns does copyFile call sync_file_range on the whole target with SYNC_FILE_RANGE_WRITE, just before closing. So on the kernel-copy path a single call can move up to a gigabyte into dirty pages with nothing written yet, and writeback starts only once everything is copied. The disk sits idle during the copy, and the later flush (syncFile, per the existing comment) waits for all of it.

I want to move the writeback hint into the copy loop. I will cap each copy_file_range call at 8 MiB and, after each successful piece, call sync_file_range on exactly the bytes just written, from the old `copied` offset for n bytes. That way the disk writes one piece while the next is being copied. The return value is ignored as before, since this is only a hint. With that in place, the whole-file call in copyFile is redundant, so I will drop it and fold the close into the same condition. The clone path returns early and needs no hint. I still need to check whether the buffer fallback in copyThroughBuffer should get the same per-piece hint, because this change leaves it out. A test should confirm that files larger than one piece, and sizes that are not a multiple of it, still copy byte for byte.